The tools benchmark still works through the global open database and game list. The database window now keeps its open database and its list in a session of its own: sorting, the tournament list and the header editor all take that session's database and list. Once the globals go away, the benchmark no longer fits the code it measures, and it may stop building. Update the tools benchmark so it drives sorting, renumbering, the tournament list and header setting on a session, the same way the database window does. The measured work must stay the same.

Right now the tools benchmark builds its database straight into the global `GameDatabase`. It fills that database's players, tournaments and sites lists, writes the name lists and replaces the index file. Then it resets the global `GameList` and copies its entries into a shuffled order. Each benchmark then works on those globals. `BM_SortListOrder` calls `SortGameList(1, Games, int(kind))`, so the database and list come from the global state, and the sort kind is a plain int. The other benchmarks pass `GameDatabase` and `GameList` explicitly to `SortListedGames`, `BuildTournamentList` and `ApplyHeaderSet`.

The cause is the move of the open database and its list into a session object. The database form now reads `m_session.GameDatabase` and `m_session.GameList`, hands `&m_session` to the list form, and fills the header editor from the session. The sibling list benchmark is being moved the same way, as is the main-form test. This file has to follow.

I'll add a function-local static `TDatabaseSession` behind a `Session()` accessor, as the list benchmark does, and route every former global use through it. I could make the session a member of `TBenchDatabase` instead. But `Bench()` builds that structure lazily inside a lambda, and the database is created from inside it, so a separate accessor keeps the order simple. The session exists before `CreateDatabase` runs, and it outlives every benchmark. It also matches the other benchmark file, which makes the two easy to read side by side. A plain global object would risk static initialisation order problems if the session's constructor touches anything else. The function-local static avoids that.

`SortGameList` now takes the database and the list explicitly, plus a `TSortKind` rather than an int. So `BM_SortListOrder` casts `state.range(0)` with `static_cast<TSortKind>`, as `BM_SortAndRenumber` already does. The arguments stay 1, 2 and 3. The form's `SortGames` still accepts only 1 to 3 before casting, so those values should map onto valid kinds; I'll still confirm that against the enum.

The timing paths must not change. The session lookup is a static reference, so it adds nothing measurable inside the loops. `BM_SortAndRenumber` still pauses timing while it restores the index file and the shuffled entries. `BM_TournamentList` and `BM_HeaderSet` still reset the list to `Games` before they run. The header benchmark still marks every tenth entry, 10'000 in all, and expects exactly that many changes. Since the session now owns the list, anything that used to read the global `GameListCount()` would have to use `Session().GameListCount()`. This file probably has no such call, but the compiler will catch any I miss. The include of `gamedb/database_session.h` is needed.

There is nothing new to test here, since the benchmark is itself the check. It should build, and its existing guards should still fire: `r.renumbered` for the sort-and-renumber runs and the 10'000 changed count for the header set. Running it by hand once should show the same workload sizes, and the tournament entries counter should come out as before.